The warp stages benchmark tells us where a warp's time goes on one thread. It covers the mapping alone, the mapping plus the sampling, and the slope function, all per scanned pixel. It has no figure for the sampling alone. Today the sampling cost can only be guessed by subtracting two separately timed runs, and that is noisy. It also mixes in cache effects from the mapping's output. I want a direct per-pixel measurement of sampling from a random 24-bit source, for both corner configurations. The header comment should list it among the stages.

The bench defines BM_MapOnly, BM_MapWholeBox and BM_MapAndSample, each taking argument 0 for the warp benchmark's corners and 1 for vertical left and right edges. MappingOf(state) picks the mapping. warp::MapRun fills a warp::MappedRun of four arrays per run of up to kRun pixels: integer source coordinates iu and iv, and fractions fx and fy. warp::SampleRunAvx2 then reads a warp::SourceView and writes four-byte destination pixels. Sampling is measured only after a fresh mapping, so its share is inferred from the difference between BM_MapAndSample and BM_MapOnly. That difference carries the noise of both runs. It also hides whether sampling is bound by the arithmetic or by scattered source reads.

I will add BM_SampleOnly. It maps a block of rows once, outside the timing loop, into flat vectors. Inside the loop it samples that block over and over. The block is kSampledRows = 64 consecutive rows starting at kFirstRow = 1400, so the source reads follow the real access pattern of a mid-box band. Mapping one row and reusing it would make each pass read the same source lines, which would flatter the caches. Mapping the whole box would take too much memory for a single-thread microbenchmark.

The coordinate storage is row-major, kColumns wide. A small helper returns a MappedRun pointing into it at (row, x0). Runs step by kRun, and the last run in a row is clipped with std::min(kRun, kColumns - x0), the same way the other benchmarks chunk a row.

The source is a static random buffer, kWidth * 3 * kHeight bytes, filled by an mt19937. It is built once and shared across both arguments. Its seed differs from any other buffer in the file, but that hardly matters.

The view uses a stride of kWidth * 3, the source dimensions, and nullptr for the last field. I pass 3 and 2 to SampleRunAvx2 to mean three-byte source pixels. I am assuming the 2 matches the interpolation mode BM_MapAndSample uses, and I still need to check that so the two figures stay comparable. The destination is sized kWidth * 4 * kSampledRows and indexed by row * kWidth + x0. That holds only if kColumns does not exceed kWidth, which is worth confirming.

ClobberMemory after each pass keeps the stores from being dropped. The per_pixel counter divides by n = kColumns * kSampledRows, using the iteration-invariant inverted rate. That makes the output comparable with the other per-pixel figures.

Registration follows the existing pattern: milliseconds, with arguments 0 and 1. The header comment now lists the sampling alone as one of the stages. No other file needs to change, since MapRun, SampleRunAvx2, MappedRun and SourceView are already in use. There is no test as such. Before trusting the numbers I will check three things. Both arguments should run. The per-pixel sampling time should come out below the map-and-sample figure. It should also land in the same range as the difference between map-and-sample and map-only.